The client trusts whatever the level service sends back. A level, leaderboard entry, oeuvre entry or "my win" reply that names a zero or negative id or instance is accepted, although these ids become file names and page arguments. Every failed or traced reply is written out whole, to the log, to standard output and to the error page, however large it is. Level and replay downloads have no size limit, and a level page that is left keeps waiting for its lookups. Such replies should count as failures, traces should stay short, downloads should be bounded, and leaving a page should stop what it started.

At present `parse_list` returns true as soon as the decoder succeeds, and `get_level_meta` and `get_my_win` reject a reply only when it fails to parse. A reply that parses cleanly but carries an instance of 0 or a negative play id therefore reaches the pages. Those numbers are later formatted into cache file names and into arguments such as "gorvale-play?…", so a value the service should never send flows into the rest of the client. I want one rule that applies to every reply: an identity, instance or play id that is not positive makes the reply a failed one. A small helper over an initializer list, with an `ids_ok` overload for each record type, lets `parse_list` stay generic. `get_my_win` checks its two fields directly.

For lists I reject the whole reply rather than filtering out the bad entries. The existing comment already says a list that failed midway is dropped whole, so checking with `all_of` after a successful parse and then falling through to the same `out.clear()` keeps that behaviour in one place. A list with one impossible entry says the reply is untrustworthy. Quietly hiding that entry would also shift the rankings on a leaderboard.

The second problem is volume. `print_body` writes the entire body with `fwrite`. `handle_failure` streams the whole body into the log and hands the untouched request to `error_handler`, which shows it as text. `login` logs the full body as well. I want each of these to use a bounded excerpt, and `print_body` passes bounds of 40 and 8192 to it. For the handler I make a copy of the request and trim only the copy's body. The caller's request keeps everything, and the handler still gets the URL and status. I don't trim in `ok` or at the transport, because `get_file` hands the raw body to `data` and must see every byte.

Downloads need a ceiling of their own. `get_file` keeps the transfer that `HTTP::get` returns and sets a body limit of `max_file_bytes` on it, which the header defines as 32u << 20. Because `get_replay_file` and `get_instance_file` both go through `get_file`, the one call covers them both. I still need to check what the HTTP layer does when that limit is crossed. Probably it ends the transfer as a failure that reaches `failed`.

For cancellation, `get_level_meta`, `get_leaderboard`, `get_my_win` and the file getters now return the transfer as `void*` instead of `void`. The header comment says the value is null when nothing was queued, so the pages must tolerate null. Whether `HTTP::cancel` accepts null still needs a look. The level page stores the three handles and cancels them in `leave` while it is not ready, and the download page cancels its transfer unless it is done or has failed. `get_list` and `login` keep returning `void`, so pages built on them still cannot cancel. Every caller of the changed getters has to be rebuilt, and any caller that ignores the return value still compiles.

Tests should cover several cases. A level meta, leaderboard or my-win reply with an id or instance of 0 or -1 must reach `handle_failure` and never `done`. A list with one bad entry must come back empty and be reported as failed, while a list of valid entries must still pass. An oversized failure body must reach the error handler shortened while the log gets the same excerpt. A file reply above `max_file_bytes` must end in `failed` and never call `data`. Finally, each changed getter must return a handle that can be cancelled, so that no completion arrives after the page has been left.